The series window talks to the transmitter operations through the old window-shaped view interface. That interface has been replaced by a smaller front end that tells messages, asks questions and reports the pendant's code. The series controller needs to follow so the series run still builds and shows its boxes over the series window.

SeriesController implements SeriesFrontEnd and pulls in link/TransmitterView.h. The transmitter operations now talk through OperationFrontEnd instead. The main window and the test fake show its shape: PendantCodeKnown, Tell with an OperationMessage, and Ask with an OperationQuestion returning an Answer. SeriesFrontEnd probably builds on OperationFrontEnd now, so the controller has to pick up those overrides or it stays abstract. I swap the include for link/OperationFrontEnd.h. Tell and Ask should show their boxes parented to the series window, not the main window, so they appear over what the user is looking at.

PendantCodeKnown gets an empty body here. In a series the code comes from the plan and units, and the series window probably has no code field to update, unlike the main window. The Tell and Ask bodies go in the source file, probably through the shared operation boxes. A test through the fake front end should check that a question's answer and a told message reach the series flow unchanged. It should also check that a known code has no effect on the series state.